The analysis test sources do not follow the project's agreed formatting style. Include order, line lengths, braced test tables and long parameter lists are laid out by hand, so anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want these test files brought into line with the project formatter's output, with no change at all to what any test checks. That way, later diffs show only real edits and formatting checks stay quiet.

The Intake test currently includes "analysis/FileProcessor.h" before "analysis/Intake.h". Its extension table is packed by hand, with uneven columns. The expectation in KeepsTheFirstRecordOfEachFileName that lists "notes.txt", "Notes.txt", the escaped "caf\xC3\xA9.txt" and "fresh.txt" sits on one line that runs past the project's column limit. The companion display-order test has the same kind of drift. Its `record` helper packs several parameters onto each line. The nine-file vector in GroupsByTypeAndKeepsTheOrderOfAdditionWithinAType is wrapped by hand, and the three-record vector in RemoveFile runs long. None of this is wrong, but it is not what the formatter produces.

I want to apply the formatter's output rather than tidy these by eye. Otherwise the next person's format run reshuffles the files anyway. The order I get is Intake.h first and FileProcessor.h second, which is not alphabetical. That is probably the "main header first" rule recognising Intake.h as the header under test for this file. The braced tables come out aligned in even columns. The `record` parameters go one per line, and over-long expectations break after the first argument.

Nothing about behaviour may change. Every string literal has to come through byte for byte, the `\xC3\xA9` escape especially, since the decomposed-versus-composed name check depends on it. Every boolean in the extension table has to stay paired with its file name across the reflow. The trailing comment about the list not being reordered must stay put. To confirm, the test suite should pass exactly as before, and a second run of the formatter over these files should report nothing left to change. Other test files may need the same pass, so I should probably check them too.